Dragging in a graphic window goes wrong in two ways. If the mouse is dragged past the window's edge with the button held, the program gets no sensible drag position. In the editor, a selection dragged past the right side should run to the end of the row, but it snaps back toward the row's start. Also, a drag can show up to the program before the press that began it has been read from the mouse queue, so the program may see the drag first. Drags should be clamped to the drawing area's edge and always arrive after their press.

Today viewMouseDragged turns the host's coordinates into a place with drawingAreaPlace and stores it in Drags::place for the window each time the host reports a move. Beyond the drawing area that place is probably empty or meaningless, which fits the editor's selection ending at the row's start. I will compute the place myself: subtract BorderWidth from x, flip y against BorderHeight plus Height, and clamp each coordinate into 0 to Width−1 or Height−1. The max with zero protects a window whose size is zero. So a move outside the window lands on the nearest edge, as a held button should. I prefer this to rejecting out-of-area moves, because dropping them would freeze the selection where the pointer left the window.

Clamping means the host keeps sending moves that resolve to the same edge cell, and small moves inside one cell carry nothing new for a text program. So I keep, per window, the text cell (via textCell) of the last stored place, and skip a move that maps to the same cell. forgetDrag sets that cell to {-1,-1}, and the default {0,0} cannot match either because textCell's cells start at one. The first move after a reset is therefore always stored. Whether every press actually goes through forgetDrag still needs a look.

For ordering, t_MouseDragAvailable(window) should answer false while any event for that window is still in the mouse queue. The queue needs a small locked query for that, a holds(predicate) method beside takeFirst. The overall available flag stays as it is.

A test should press inside the editor, send a move well past the right edge with the left button held, release outside, copy the selection as hex, and expect the whole row, "30" through "39".